When a run sends a preprocessor listing to an editor window that is already open and holds unsaved typed edits, the listing overwrites them without asking. Those edits should be saved or given up only on the user's word. On Cancel, the edits stay and the run's output says the listing was not loaded.

Today ListingToEditor finds the window named after the model, or makes one, and calls SetText on it straight away. Any text the user typed into an open listing window is replaced, and the window is just marked modified again. So the user's edits are lost without a prompt. Before the text goes in, I want the same save-changes question that close and Load ask. It should only be asked for a window that was already open (not `made`) and whose edit control reports GetModify. A window holding the previous listing, modified only because that listing was never saved, takes the new one silently.

The close loop, closeEvent, QueryEndSession and LoadCommand each run SaveChangesQuestion and then call SaveOrSaveAs on Yes, ignoring whether the save worked. I'll fold that into one SaveChangesOrKeep on CNuvEdit. It returns FALSE on Cancel, on a failed save, or on a cancelled Save As. Each caller then stops instead of losing text, and ListingToEditor reuses the same function. On FALSE, ListingToEditor writes an IDS_LISTING_NOT_LOADED line to frame->Output() and returns FALSE.

Tests should pin down three cases. Cancel leaves the typed text and the modified flag in place and adds the output line. Yes saves the edits to the file and then loads the listing. A failed write or a cancelled Save As keeps the window open for close, end-session and Load alike.